When "config --auth" reaches a bridge over plain HTTP by its address, the user name it keeps in the credentials file is stored under the address alone. It should be stored under the bridge's id, so the kept name still goes with that bridge.

Today the target-resolving code reads the bridge's id from its configuration, without a user name, only over HTTPS, where the certificate's CN has to match that id. Over plain HTTP nothing asks for the id. So "config --auth" keeps the granted name under the address only. I want the pin_anew path over plain HTTP to do the same unauthenticated read first and take the id the way Hue::configuration_bridge_id works it out. In the tests, a bridge that sends no "bridgeid" gets an id made from its MAC address. A bridge that gives no id at all should still be known by its address, as it is now.

I keep the extra read to "config --auth" so other commands over HTTP send no extra request. The config command tests now expect "GET /api/config" before the authenticated config read, and the request counts go up by one. A grants test should check that the kept entry carries the id alongside the address. The doc comment needs updating to describe all of this.